In the pictures grid, a tile whose record differs from the compared file shows only a small mark, so differences are easy to miss when scanning. The index should also be bold for those tiles, with the mark under it. The art view beside the tile list should also show a missing picture the same way the grid does, with its faint cross, so the two views agree.

Today the delegate draws each cell as the picture in a square of the cell size, the index under it (for example "0x1A3F"), and the comparison's mark. The faint cross for a tile without a picture is drawn only inside the grid's painting, probably within the private DrawPicture. The art view beside the list has no way to reuse it. I want the cross drawing to be a static function that paints into any square, plus a static helper that returns a Side x Side pixmap holding it, and a constant side of 44. That lets the art view show the same image without building a delegate or copying the drawing. This needs the QPixmap include in the header. Making the grid's own drawing call the shared function keeps the two looks from drifting apart.

For the index, I render it bold while the tile differs from the compared file, and put the mark below it rather than beside it. Bold text is wider, so a private helper will measure the label width from a given font. That way sizeHint and paint size the cell for the wider bold label, and the label is neither clipped nor shifted between states. Tests should check that the pixmap is exactly Side x Side. They should check that a differing tile's label is bold and fits its cell, and that the art view shows the cross for a missing picture.